A call on a database handle cannot be stopped once it starts. An endless query or a slow statement holds the handle for good, and a host application or a Ctrl+C in the shell has no way to end it. The wanted behaviour: another thread can stop a running call, and a call can be given a time limit. The stopped call fails with ORA-01013, and the handle stays usable afterwards.

Today the header promises that calls on one handle are serialised. A call made while another is running waits for it, and kavro_close also waits for the running call before closing. Nothing in the C API can interrupt a statement that never ends, such as a recursive WITH with no end condition. So I am adding kavro_cancel on top of the Connection::cancel that the engine gains. It has to be the one exception to the serialisation rule: if it queued behind the call gate like every other entry point, it could never reach the call it is meant to stop. So it takes only the handle list's lock and returns at once. The time limit sits in the same header comment, because it fails with the same error. It is KAVRO_STATEMENT_TIMEOUT, in seconds, read when the handle is opened, and unset or 0 means no limit.

There are edge cases. A cancel with nothing running must do nothing, and it must not be remembered and stop the next call. A cancel after close fails with ORA-01012, like any other call. The test should start an endless query, wait for a signal that it is running, then cancel it. It should expect ORA-01013, then check that later executes still succeed.